The command-line search can only look for literal text. I want two additions. The first is a way to give TEXT as a regular expression, matched line by line on UTF-8 text. The second is a machine-readable output mode that writes one JSON object per line in place of the usual result lines. Scripts and editors can then drive the tool without scraping human-oriented output. Invalid combinations must be refused up front.

Today parseCliArguments knows -i, -w, -r, --names, --save and the project options. Nothing in it lets the caller say TEXT is a pattern, and the output is always the plain result lines. The SearchFlags struct is gaining a Regex byte, outside the four-byte toWord value. So on the CLI side I only set r.flags.Regex for "-E" or "--regex". The request check, the scanners and the project index already look at that flag. For JSON I add a json bool to CliOptions and set it for "--json". The records are "begin", "match" (text, line number, byte offsets of each hit) and "end" per file with hits, then a final "summary". The help text must describe this precisely, because scripts depend on the shape.

After parsing, and after the existing early return for errors or help, I reject --json with --save. A result file is the human line format, and writing both makes no sense. I also reject --json with --names, since the records describe line hits inside file contents and a name search has none. The two get separate messages. Tests should pin down that -E and --regex set the flag, and that --json sets json. They should also check that --json with --save and --json with --names each fail with their message, and that --help still returns before these checks. How the JSON itself is emitted is not in this file; the printing code probably needs its own look.